Popup menus opened by the widgets do not look like the window they open from. The dropdown's choice list, the knob and scrub field context menus, and the app's own menus do not draw with that window's look and feel, and their submenus may not either. A window that sets its own menu colours should get those colours in every menu it opens, submenus included.

Right now ContainedComboBox::showPopup builds the menu, calls setLookAndFeel on it with the combo box's own look and feel, and then calls showMenuAsync with options that target the combo box. Knob and ScrubField call showMenuAsync on their context menus and set no look and feel at all, so those menus probably fall back to the default look. MacroRow and the editor's showInside helper do the same. Setting the look on the top menu by hand is done only at the dropdown's call site, and it probably does not carry over to submenus. I am adding one shared helper, showMenuFrom(component, menu, options, callback), in MenuFrom.h. It shows the menu with the look of the component it comes from. Each call site then passes its anchor and stops touching the look itself. The dropdown keeps its options: the target, the item that must be visible, and the standard item height. It also keeps the SafePointer callback that hides the popup, applies a nonzero result, and gives focus back.

A test should give a window a look with a distinctive menu background. It should open a menu with a submenu from a child of that window and open the submenu with the right arrow key. It should then check that both menu windows report that look and paint the background colour. A second test should right-click the knob and the scrub field and open the dropdown, and check that each menu takes its window's look. That one needs real X input, because those menus open windows of their own.